The ternary that builds the "printer-resolution" option value in TQueuePrinter is laid out in a way that no longer matches the project's formatting style. The else-branch is split across two lines at an odd indent. Reflow it to the expected style so the formatter check passes and the code reads cleanly. Behaviour must not change.

When the requested resolution differs from the queue's own default, TQueuePrinter pushes a "printer-resolution" option. Its value is "<cx>dpi" when cx equals cy, and otherwise "<cx>x<cy>dpi". The current layout hangs the ternary's `?` right after the condition. The else-branch concatenation breaks after `"x" +`, with a deep continuation indent. That is probably what the formatter would no longer produce; it most likely wants the condition on its own line, each branch starting with `?` or `:` on its own line, and the else-branch kept on one line within the column limit.

This is purely a whitespace and line-break change. The condition, both string expressions and the braces closing the option stay exactly as they are, so no behaviour moves. I'm rewrapping this one expression by hand to the formatter's shape rather than reformatting the whole file, which keeps the change small. No new test is needed. Existing tests that cover square and non-square resolutions should keep passing unchanged, and running the formatter afterwards should leave the line alone.